When smart search seeks a channel, the search's frame hook can receive a picture that was read before that seek. This happens when an earlier frame is still being delivered at the moment the seek is issued. The search then judges the old position as if it were the new one, and its bisection can go wrong. Each picture delivered to the image callback should be identifiable by the reader serial at which its frame was read. A hook tied to a seek can then ignore stale pictures and act only on the picture belonging to that seek.

Today a channel has a reader Serial() that moves forward when it seeks. A picture handed to the image callback does not say which serial it came from, so a callback cannot tell a late picture from the seek it is waiting for. SmartSearch's panes give back only a bool from SeekTo. The search therefore assumes the next picture to reach its hook is the answer, which is false if a picture is already in flight on the decode thread. The fix is to stamp each picture with the serial current when its frame was read, and expose it through PictureSerial(). Callers then get the seek's own serial out of SeekTo and compare the two.

The stamp has to be taken when the frame is read, not when the callback runs. Reading Serial() inside the callback would give the new serial for a picture that was read before the seek, and the stale picture would look valid. A picture that is blocked in the callback while a seek happens must therefore keep the old serial. The seek's own picture must carry the new one. PictureSerial() should also keep reporting the last delivered picture's serial after the callback returns.

Other code has to follow. The SearchPane interface gains a serial out-parameter on SeekTo and a PictureSerial() accessor. The play-area pane reads Channel().Serial() right after seeking; that is fine because nothing else touches the pane while the wait dialog is up. The benchmark pane and the fake test pane need the same change. SmartSearch's hook probably needs to drop pictures whose serial is not the pending seek's; that still needs a look.

The test gates the callback on a condition variable. It records PictureSerial() on entry, does FrameForward, and waits until the first picture is inside the callback. It then seeks to 10:00:07 and releases the gate. It expects the recorded serials to be exactly {before, sought}, with sought greater than before. It also checks that PictureSerial() ends at sought, that two presents happen, and that the shown level matches frame 5, the key frame before the target.